Every serializable type writes its own "Name{", indent, fields, dedent, "}" sequence by hand, and the copies disagree. Some ignore write failures and return true anyway. Block framing should be written one consistent way, and a failed write should reach the caller.

CSky::Write chains EndLine(0), WriteString("Sky{"), EndLine(+1), WriteFields, EndLine(-1), WriteString("}") and EndLine(0) with &&. The same framing is repeated in Fog, Physics, Connection, Material, Sound and GraphicsTypes. Material and GraphicsTypes drop every result and return true. Sound keeps only the fields' result. GraphicsTypes' joint writers are void, so their failures vanish as well. I'm putting the framing in a single helper in core/io/StoredBlock.h. It takes the archive, the opening key and a callable that writes the body, and it stops at the first write that returns false. A lambda body fits both WriteFields and WriteFieldsWhileWritten, and it fits the physics dynamic field whose key comes at runtime. A base class or macro would not handle that last case as easily.

The leading EndLine(0) that Sky, Fog and GraphicsTypes emit stays outside the helper. That keeps their output byte-for-byte the same while Material and Physics keep no leading line. For Sky I only swap in the helper and add the include. Tests should check that the output text is unchanged, and that a failing archive makes Write return false without writing the closing brace.